A bus monitor telegram too short to convert to cEMI currently comes back from the KNX port conversion as the original, unconverted packet. It then reaches listeners as if it were valid. Such a telegram should instead be dropped: the conversion yields nothing and a log entry is written. Callers must also handle conversions that yield nothing.

Today convertToEmiC, given a truncated bus monitor telegram, logs one message to "knx.access.KnxPort" and hands back the same packet object. The existing test pins exactly that pointer identity. The result is that a receive path using the return value forwards a packet in the non-cEMI format to code that expects cEMI. I want the conversion to return an empty pointer for input it cannot convert, and to keep the single log entry. Falling back to the original packet only hides the failure. An empty result makes the failure something callers have to check.

That means every caller has to handle an empty result. In the scripted test port, onInterfaceRx should notify only when the conversion produced something. txImpl should record an InvalidTelegramException through setLastError when convertFromEmiC yields nothing. Other real ports probably call these converters too and still need a look. The renamed test should assert that convertToEmiC returns nothing for the truncated packet while still logging exactly once.